Alt+letter mnemonics only reach controls on the bar that currently has the keyboard. For example, while a toolbar has focus, pressing the key for the menu bar's "&File" does nothing. Access keys should also reach controls on the other visible bars, as the options allow. The search should begin after the current selection. Shared letters should only select the control, not run it.

Today ProcessAccessKey calls pTarget->FindAccelerator and only searches the target bar. It then puts that bar into tracking mode and selects the index it found. So a letter that names a control on another bar is lost. I'll move the lookup into a CXTPCommandBars method that starts after the bar's selection and then continues through the other visible bars when the options permit. Each control is matched by '&' first. A first-letter match is kept separate: it counts only on the menu bar or a bar in tracking mode, and never when keyboardCuesUse has bit 2 set. A second '&' match ends the search and marks a duplicate, and a duplicate selects the control without calling OnKeyboardActivate.

Since the found control may sit on a different bar, ProcessAccessKey must work from pControl->GetParent() and pControl->GetIndex() rather than from pTarget. Toolbars also have to offer the key to the container in OnHookKeyDown before running their own accelerator handling. Tests should cover Alt+F while a toolbar has focus, a letter shared between two bars, disabled or hidden captions, and first-letter matches on a bar that is not tracking.